A column read from a matrix in Lua (for example `m.w`) is a bare pointer into that matrix. It does not keep the matrix alive. It keeps working after the matrix is deleted. It outlives a loan of a borrowed matrix, so writes through it reach memory Lua no longer owns. Such references should keep their matrix alive and stop working when the matrix is deleted or its loan ends.

Today `read_column_field` pushes the column with `tolua_pushusertype` at an address inside the matrix, so nothing ties the column's lifetime to its parent. If a temporary matrix is collected, the column dangles. When `BorrowedObjects` ends a loan, its destructor only writes null into each lent userdata's pointer slot. That does nothing for references derived from those objects, and probably leaves the userdata known for that address. I want the column pushed as a field reference tied to the object at stack index 1, so it holds the matrix and follows it when it is deleted or detached. Loans should then end through `detach_userdata`, not a raw store.

`detach_userdata` is declared in this bindings header, but `BorrowedObjects` sits in the luavm layer. So I move the declaration into a luavm header and include that here, and existing callers keep compiling. The address cache needs a look too: the first column probably shares the matrix's own address. Tests should pin three things. A column from a temporary translation matrix survives two collections and still writes. A column taken before `delete` fails with "invalid 'self'". A column read from a lent matrix cannot change it after the loan ends.